The prop tool's shadow and blocks-sight toggles each repeat the same loop over the selection: fetch each prop, change one field, keep the ones that actually changed, and commit them as one undo step. Each new per-prop toggle would copy that loop again. I want one shared way to do this, with unchanged behaviour.

Today SetShadow and SetBlocksSight in TPropTool are near-copies. Each walks FSelection, reads the prop with Prop(id, p), and compares the field with On. If the field differs, it sets the field, pushes the prop into a vector, and passes the vector to Commit. Commit writes the props as one undo step. Only the field differs between the two. More toggles are likely, so I'll pull the loop into a private helper, ChangeSelected. It takes a std::function<bool(TMapProp&)> that edits the prop and reports whether anything changed. I declare it in the header next to Preview and Commit and add the <functional> include there.

Each toggle then becomes a lambda using std::exchange(field, On) != On, so I include <utility>. This writes the field even when it was already On. That is harmless, because the prop is a local copy and is only kept when the old value differed. Semantics must stay the same. Props that already match are skipped. Props for which Prop fails are skipped. Commit is still called once with whatever changed, possibly an empty list, just as before. A test should toggle a mixed selection and check three things: only the differing props land in one undo step, each field flips independently, and re-applying the same value changes nothing.